When the mail server offers SCRAM-SHA-256, the cleaner still signs in the old way: USER and PASS over POP3, and the same kind of plain sign-in over IMAP. That leaves out accounts whose server only keeps SCRAM credentials or prefers that method. I want the cleaner to sign in with SCRAM-SHA-256 whenever the server offers it, over both POP3 and IMAP, and to keep using the plain sign-in otherwise. A wrong password must still count as a refused login that ends the session politely. The status messages should stay as they are and not mention the mechanism.

Today a POP3 session reads the greeting, sends USER and then PASS, and sends CAPA only after login to learn things like UIDL. The scripted servers in this file say exactly that. The "login refused" case goes straight from "+OK ready" to USER alice, and the interrupt test expects the commands USER, PASS, CAPA, LIST, TOP 1 0. At the point where the session has to choose how to sign in, it knows nothing about the server's SASL mechanisms, so it can never pick SCRAM-SHA-256.

The cause is the order of the POP3 commands. To choose a mechanism, the session has to ask for capabilities before it logs in and read the SASL line. If SCRAM-SHA-256 is listed, it authenticates with that. If it is not listed, or if CAPA is refused before login, it falls back to USER and PASS. I will keep the CAPA after login, because capabilities can change once a user is authenticated. So a server that refuses CAPA now sees it refused twice, and that is what the shared no-CAPA script already encodes. I could skip the first CAPA and try AUTH blindly, then fall back on -ERR. I prefer reading CAPA: it costs one round trip, it does not turn a missing mechanism into an error exchange, and it follows what the server says about itself.

The scripted transcripts in this file have to follow the new order. The refused-login case will start from the shared `Greeted()` prefix, which I take to be the greeting plus the refused pre-login CAPA, and then run USER, PASS, the -ERR, and QUIT. The expected result "Login failure. Settings need to be revised." stays the same. In the interrupt test, the expected command list gains a leading CAPA before USER alice. The other expectations there stay the same: exit 130, no output, and no QUIT.

The new end-to-end test runs against the Dovecot fixture with SCRAM offered and IMAP enabled. First it runs a plain `--clean` over POP3 with one worm message. It should exit 0 and print the single row "1\tWorm\tRe: Details\t2003-09-02\t100000". Stderr should contain the line "Login successful." and should not contain the string "SCRAM", because the status must not name the mechanism. Checking for that line among the split stderr lines needs `std::find`, so I include `<algorithm>`. Next it adds the message again, saves a second settings file for the IMAP protocol on the fixture's IMAP port, and runs again. That run should produce the same row and leave the Maildir empty.

The proof that the mechanism was really used cannot come from our own output, since we deliberately keep quiet about it. So it comes from Dovecot's log. `WaitForLoginMethods(2)` should return SCRAM-SHA-256 twice, once for the POP3 login and once for the IMAP login. `OfferScram`, `ImapPort` and `WaitForLoginMethods` live in the test support, and I still need to check that they do what this test assumes. That includes storing the password so SCRAM can verify it and waiting until the log lines appear, since the log can lag behind the client exiting.

Edge cases I want covered elsewhere: a wrong password under SCRAM has to be a Refused failure with the session still alive, ending in QUIT over POP3 and a polite logout over IMAP. A server without SCRAM must still be signed into with PLAIN. Every other scripted POP3 transcript in the project also needs the leading CAPA, so I will work through the session and cleaning-run test scripts too.